The runtime memory helpers have no way to read or write the 10-byte x87 extended floating-point layout stored in memory. Code that handles such values in buffers or records needs a way to convert between those exact ten bytes and a native value without touching the bytes that follow.

Right now the header declares only allocation and wiping helpers, so nothing converts raw 10-byte extended values. On x86-64, long double already holds the x87 80-bit format: 64-bit mantissa with explicit integer bit, 15-bit exponent, and sign. But sizeof(long double) is larger than 10 there, so a plain copy of the whole type would write padding past the field. I'll declare a reader and a writer that copy exactly 10 bytes via memcpy, which also avoids alignment issues. A static_assert that long double holds at least 10 bytes is a cheap guard. It does not prove the layout is x87, so other targets probably still need a look.

The writer has to leave the bytes after the ten untouched. The reader should zero the value first so its padding is defined. Tests should pin down known encodings: 1.0, -2.0 and 0.1 as byte arrays. They should check a sentinel just past the ten bytes and confirm the round trip.